The control panel commands and the job loader guard every call to the panel's view with a check that the view exists. In practice the panel always has a view, so these checks only add noise and hide the real assumption. Remove them so the code states that a view is always present.

Right now DetectTouchPlateExecute and SetOffsetClick check view() before calling showJogTab(). The job loader does the same before setFileIsLoaded, showLoadFailure, applyEnables, showLoadProgress, resetJobStopwatch and rememberLoadedFile, and inside the virtual-zero prompt condition. Some spots already call view() unguarded, for example HideWaiting{panel.view()}, so the contract is mixed. I am dropping the guards everywhere so the code states one rule: a panel always has a view. The other option, adding guards to the unguarded spots, would keep up a case that probably never happens.

The risk is any path that runs these commands before a view is attached, or after it is gone, such as headless tests or construction order. I still need to check where the view gets set and whether any test builds a panel without one. Such tests would now crash, so I should either give them a view or assert in view() that it is non-null, so the failure is clear. A test should run the load-failure path and SetOffsetClick with AAxisOn and confirm showJogTab and showLoadFailure reach the view.